The desktop server says openbox has started as soon as openbox announces itself on the root window. But a window manager announces itself before it actually manages windows, so a window a test maps right after start-up can still go unmanaged. Start-up should finish only once openbox really manages new windows, and a failure should say so.

Today `StartWindowManager` polls `WindowManagerAnnounced`, which only checks that `_NET_SUPPORTING_WM_CHECK` is set on the root window. That property appears before openbox handles map requests, so the check passes too early. The Wayland server already checks the right thing in its own `ManagesWindows`: it maps a small window and waits for `WM_STATE` on it. I will move that check into a shared probe in a new header that both servers include, rather than copy it into this file. The desktop server needs the check inside its existing `WaitUntil` loop, next to the `Ended` test on `windowManager_`, so the probe can't own the wait. It has to be an object created once before the loop and polled with `Managed()`, which probably cleans up its window when it goes out of scope.

The loop stays as it is otherwise: it stops if openbox ends, and it keeps `kStartTimeout` and the 50ms poll. The failure text becomes "openbox did not manage windows", since that is now what is tested. The Wayland server switches to the same probe inside its own `WaitUntil`. A test should map a window right after the desktop server starts and expect `WM_STATE` on it without waiting.